Page IDs such as 1017 (the free-size page) are spelled as bare numbers or as file-local constants, and the same page goes by different names in different files. The dialog code should refer to every page by one shared, consistently named identifier, so that matching on page IDs stays readable and cannot drift between files.

In this file `OpenFollowUpPage` records `sheet.freeSizeOpener` when the follow-up page is 1017, checking it through a local `kCustomSizePage`. Other files compare `page->pageId` against 1017 as a raw literal and treat it as the free-size page, alongside 1041, 1011, 1007 and others. A save-preset page even has its own local constant in another file. Because of these separate spellings, a reader cannot easily tell that "custom size" here and "free size" elsewhere are the same page. I don't want to rename just the local constant. A single shared header of page IDs, included everywhere that matches on `pageId`, gives one definition per page.

Here I drop `kCustomSizePage`, include the header, and test against `kFreeSizePage`. It must equal 1017, or `freeSizeOpener` stops being set. The other files switch their literals and local constants over the same way. Behaviour must stay exactly the same. A test should check that opening page 1017 as a follow-up still records the opener control.